The FTP client cannot move data when the control connection runs over IPv6. It always sends PASV or PORT, and both only carry IPv4 addresses. So listings, downloads and uploads fail against IPv6 servers. Passive mode should work over IPv6, and so should active mode where the server supports it. Servers reached over IPv4, including IPv4 peers that appear in IPv4-mapped form on an IPv6 socket, should keep today's behaviour. SOCKS connections should also keep working. Without this, the client is of no use on IPv6-only networks.

Today `PortAsync` picks between two commands. It sends "PASV" when `UsesPassive()` holds, which means passive was asked for or a SOCKS type is set. Otherwise it builds a PORT line from the local address and listening port, and it accepts 200 or 227. `ConnectPassiveData` then parses the reply with `ParsePassiveReply` and connects to `m_control->Addr()`. None of this can express an IPv6 address, so an IPv6 control connection has no data path. The extended commands EPSV and EPRT fix that. EPSV's 229 reply carries only a port, and the data goes to the host the control connection already talks to.

The first choice is when to switch. Using EPSV and EPRT always would be simplest, but older IPv4 servers may not know them, so I keep PASV and PORT for IPv4. I need the numeric address of the peer, not `m_control->Addr()`, because that may be a host name. So I add `DataServerAddress()`. It returns the peer from `GetPeerName`, or `Addr()` when the lookup fails or a SOCKS type is in use. Through SOCKS the socket's peer is the proxy, not the FTP server. `ControlUsesIpv6()` classifies that address with `platform::NumericAddress`. An IPv4 peer on an IPv6 socket appears as "::ffff:a.b.c.d", so it has to count as IPv4 and stay with PASV and PORT. I split the SOCKS test out of `UsesPassive()` into `UsesSocks()` so the address code can use it too.

In `PortAsync` the passive branch chooses EPSV or PASV, and the active branch chooses `EprtCommand` or `PortCommand`. 229 joins the accepted codes. In `ConnectPassiveData` a reply starting with "229" is read with `ParseExtendedPassiveReply`, and the address is `DataServerAddress()`. If that yields port 0, I fall through to `ParsePassiveReply`, so a malformed reply still ends in the existing 550 "Invalid passive reply" failure. The connect target also becomes `DataServerAddress()` rather than `Addr()`. That keeps the rule that the data comes from the control connection's server, and it now means the address actually reached. The log line comparing the reply's address with the target keeps working, since both hold the same address for 229.

Active mode needs the data connection to accept IPv6 peers. `PeerAddress` currently only reads `sockaddr_in` and returns empty for anything else, so it needs to handle `sockaddr_storage` for both families. The check against `m_allowedPeer` should compare hosts with `platform::SameHostAddress` instead of byte equality, so that mapped and plain forms of one host match. The header needs the new declarations with comments.

Tests should cover several cases:
- An IPv6 control connection sends EPSV, parses a 229 reply and connects to the peer's address on that port.
- Active mode over IPv6 sends EPRT and accepts the server's connection.
- An IPv4-mapped peer still gets PASV and PORT.
- SOCKS types still use PASV against the target address.
- A garbled 229 reply fails with the 550 text.